The LZ decoder copies a back-reference into its window in two places: the general match-copy member used by callers outside the main loop, and the tight run loop that decodes LZ symbols. Both contain the same fast path (unmasked, eight bytes at a time) and the same masked fallback, written out twice. A fix or tuning in one can silently miss the other, and the two can drift. I want a single implementation that both paths use, with the same output and no slowdown in the hot run loop.

Right now `LzDecoder::copyMatch` takes `writePos`, works out the source as `(dst - distance) & kLzWindowMask`, and picks between two paths. If both source and destination are below `kLzWindowSize - 260` and `length <= 260`, nothing can reach the window's end. It then copies with plain pointers, eight bytes per `memcpy` when `distance >= 8` and byte by byte otherwise, and sets `writePos = dst + length`. Otherwise it copies byte by byte, masking both positions each step. `decodeLzRun` has the same logic again, working on its locals `win` and `wp`. Only the variable names differ.

I can't simply have `decodeLzRun` call `copyMatch`. The run loop keeps the write position in a local `wp` so it can stay in a register, and `copyMatch` reads and writes the member `writePos`. Calling it would mean storing `wp` back and reloading it on every match, in the loop that matters most. So I'll write a free helper in an anonymous namespace. It takes the window pointer, the write position, the length and the distance, and returns the new write position. `copyMatch` becomes one line that assigns its result to `writePos`. `decodeLzRun` assigns it to `wp`. I'll mark it `gnu::always_inline` so the compiler can't decide to outline it and add a call to the per-match path. The comment should say this is the one copy of the loop, used by the LZ run and by the other match path, which is probably the PPMd match codes.

The behaviour has to stay exactly the same. The fast path returns `wp + length` without masking. That is still in range because `wp < kLzWindowSize - 260` and `length <= 260`, and it matches what both copies did before. The slow path returns the masked position. The `distance >= 8` guard on the eight-byte copies matters: with a shorter distance the source overlaps what is being written, and the byte loop is what makes runs like distance 1 repeat a byte. The 8-byte chunks can't be used there. The helper must keep that guard and the byte-by-byte tail. Source positions that wrap below zero are handled by the mask as before. `std::memcpy` is already used in this file, so no new include is needed, but I'll check.

Nothing outside this file should need to change. The helper is internal and `copyMatch` keeps its signature. Whatever calls `copyMatch` sees the same effect on `writePos` and the window.

The existing decoder tests should still pass unchanged. To pin the shared code down, I'd want cases that reach each branch through both entry points:
- a short-distance match (1 and under 8) that relies on overlap;
- a long match with distance of 8 or more inside the fast region;
- a match whose destination or source crosses the window end, which takes the masked path and wraps the write position;
- a length over 260, which must also fall back.

Checking the decoded bytes against a simple reference copy covers all of them.